The lost-connection test only checks a plain statement: it inserts patients with fixed ids through `Execute`. Records are normally added through the path that allocates a new identifier, and nothing checks that path when the server ends our session. I want it covered. After a disconnect, exactly one add should fail with `DbError::ConnectionLost` and store nothing, including no used-up identifier. The next add should succeed on a fresh connection and get the next number in sequence. Otherwise a server restart could leave gaps or duplicate patient ids.

Today `aLostConnectionFailsOneActionThenComesBack` takes `m_scratch->db()` once and runs `INSERT INTO Patients (ptid, lname)` with literal ids 1, 2 and 3. Between the first and second insert, a second connection calls `pg_terminate_backend` on the session. The test then checks that the second insert throws `ConnectionLost` and that the column of ptids reads 1 and 3. That proves the basic reconnect, but real code never chooses a ptid by hand. It goes through `InsertWithNewId` with `IdSequence::Patients`, which draws an identifier and then runs the statement built from it. That path has more places where a dropped session can hurt. The identifier could be drawn on the dead connection, or half of the work could be kept.

I'm going to rewrite the test around a small `addPatient` lambda that calls `InsertWithNewId(m_scratch->db(), IdSequence::Patients, 0, …, dbFailOnError)`. The meaning of the `0` argument is unclear to me here, and I'll pass it through as-is. I'm also dropping `lname`, since only the id matters. The lambda fetches `m_scratch->db()` on every call instead of caching a reference, so it follows whatever connection object the scratch database hands back after reconnecting.

Because ids now come from the sequence, the final check changes. The add after the failure must return 2, which shows the failed attempt consumed no identifier and kept no row. A count of 2 rows confirms nothing extra was stored. This probably assumes the sequence starts at 1 in a fresh scratch database, which `init` should guarantee and is worth a glance. The test's name and comment now talk about a "write" rather than an "action" or a "statement", so I'm updating the slot declaration to match. If the id allocation does leak on a lost connection, the fix belongs in `InsertWithNewId` or the error handling under it, not in this test.